Right now the discovery window lists every device that answers, and nothing shows when an answer is a problem. Two devices sharing one IP address, a device on a subnet the host cannot reach, or a device using the host's own address all look just like healthy rows. Users only find out when a later Set or connection fails. The wanted outcome: after discovery, rows with such an address conflict should stand out at a glance with a readable background tint, and hovering over the row should say what the conflict is. Rows without conflicts should look the same as they do today.

TTheVrel fills LV_Vrel row by row as discovery answers arrive. Columns 2, 3 and 4 hold the MAC, IP and netmask, and nothing in the dialog compares rows with each other or with the host. A conflict is a property of the whole table, not of any single answer: a duplicate IP only shows once the second device has replied. So checking inside each answer's handler would keep recomputing half-filled results. I'd rather wait until the answers pause. A single-shot QTimer member, restarted on the model's rowsInserted, debounces this, and after 150 ms of quiet MarkConflicts looks at the whole table. The restart goes through qOverload<>(&QTimer::start) so the parameterless slot is picked.

MarkConflicts rebuilds a FoundDevice list from the visible rows and passes it to FindConflicts along with HostAddresses(). These come from the new DeviceConflicts and HostAddresses headers, which the CLI probably uses too, since the CLI text formatter now takes per-row notes. I am counting on FindConflicts returning one DeviceConflict per input, in the same order, because I index it by row. That needs a check against its contract. For each column, every row gets either a pale red brush or an empty QBrush, and the tooltip is set from c.Text(). The pass has to clear as well as mark: a row that was flagged before Clear1Click or a new discovery must not stay red. Recomputing every row and always writing both states takes care of that. The colour is light on purpose so the black text stays readable.

Edge cases to watch: an empty table, where both loops simply do nothing, and rows with an empty IP or netmask, which FindConflicts has to accept without flagging them. The timer must be a member so it dies with the dialog. Tests for the marking logic itself belong with FindConflicts: shared IP, unreachable subnet, the host's own address, and no conflict. The widget side only needs a check that a conflicting pair of rows gets tinted and tooltipped after the pause.